Every change to a WAD makes the journal read the WAD's header and directory, keep them in a state object, and then copy them again into the BEGN entry. For a large directory on DOS, that means several full copies in memory and repeated work. The check before the next change also loads the whole previous step, kept bytes included, just to learn how that step ended. The journal should read the header and directory once per change and build the entry without extra copies. It should also be able to confirm a completed step, and which WAD it belongs to, from its final entry alone.

Today `ReadWadState` fills a `WadState` with the length, header, directory offset and every directory record the file holds. `BeginEntry` then serialises that state into a fresh `Bytes`, so the directory exists at least twice at once. Recovery also calls `ReadWadState` just to compare against a step, and the comparison only needs the length, the header and `WadState::Fingerprint()`, the CRC-32 over header and directory. On DOS the directory is the largest thing we handle, so holding it whole only to hash it is wasteful.

My plan is to split "what a state is" from "how to tell states apart". A small `Fingerprint` value holds the length, the header padded with zeros to 12 bytes, and the CRC, and it has a defaulted `==`. `FingerprintOf` computes it from the file without keeping the directory. `WadState` stays as the full record that BEGN stores, because `IsBefore` and `PutBack` still need the real directory bytes. `IsAfter` becomes a single equality, so it now compares the after-header as well as length and CRC. `InTheMiddle` no longer pads a header itself.

For writing, I would rather not build a `WadState` and then serialise it. An `AppendBeginEntry` can read the header and directory from the WAD straight into the caller's entry buffer and compute the fingerprint in the same pass. It also reports the header and directory ranges it covered, since those bytes are already in BEGN. It returns false if the file cannot be read. The buffer lives in `WadJournal` as `entryBuffer_`, grows to a directory's size once and is reused, which avoids a large allocation per change on a fragmented DOS heap. `ParseKeep` can likewise copy straight from the reader into the vector's element instead of through a temporary.

The check before the next change only needs how the last step ended: its name, the WAD it touched, and the state after. The WAD name lives only in BEGN today, so that check has to load BEGN with its directory. I'll put the WAD name into DONE as well, so `DoneEntry` takes the name and a `Fingerprint`. `LoadStepEnd` then reads just the DONE entry. In `ParseDone`, when BEGN has already set the name because the step is loaded whole, the two names must agree, or the step is damaged. A DONE entry in the older layout, without the name, no longer parses, because `in.ok()` must hold after the name is read. How such journals are met still needs a look.

For the edge cases, a file shorter than 12 bytes gets a fingerprint header padded with zeros, which is what `InTheMiddle` compares against. Where the count is zero or negative, the offset is negative or past the end, or the header is short, the directory place is empty and the CRC covers only the header bytes present. The helper that finds the directory place must clamp the records to what the file holds, exactly as before, so the fingerprints of old and new states still match.

Tests should check the following. Two files differing only in header bytes give different fingerprints. A short file gives the zero-padded header. A truncated directory hashes only the records present. A DONE entry whose WAD name disagrees with BEGN makes `LoadStep` fail. `LoadStepEnd` returns the name, WAD name and after-fingerprint of a complete step. A read failure makes `AppendBeginEntry` return false. Recovery still classifies before, after and half-way states as it did.